Start-point files are named with a startup stamp that is not unique. Two runs started in the same second get the same stamp and overwrite each other's files. Because the digits are not padded, different times can also produce the same stamp. Each run should get a stamp of its own.

Today StartupStamp joins QString::number of the hour, minute and second with no zero padding. Two different times can therefore produce the same string, since 1:23:45 and 12:3:45 both give "12345". Two instances launched within one second always get the same stamp, so their start-point files collide. I want a fixed-width HHmmss from QTime::currentTime().toString, followed by a dash and QCoreApplication::applicationPid(). Adding milliseconds would only make a collision less likely. The process id is unique among processes running at the same time, and it also tells you which run wrote a file.

The existing test asserts that the stamp does not start with '0'. That does not always hold for the padded form, so I have to replace it. The new test should match the pattern of two-digit hour, minute and second, a dash, then digits. It should also check that the stamp ends with a dash followed by the current pid. Separately, this file now includes TAboutQEL3.h, probably because the about window is now a real dialog rather than a stub.